Several setup windows rebuild their tab bars in the same way whenever they open or change page. They remove every tab one by one, add fresh captions, then select the first tab, and each window carries its own copy of this. The SCT window does it for its day tabs, its run tabs and its level tabs. The copies are drifting apart: some block signals during the rebuild and some rely on a hold counter. The rebuild should behave the same everywhere, and tab setup should be simple to read and maintain.

In TSCTForm the rebuild appears three times. FormActivate resets m_days with captions from sctDayCaption. showPage resets page->runs with the strings from runTabsFor. buildLevelTabs resets page.levels with tabText of each LevelTab caption. Each one removes tab 0 until the count is zero, calls addTab for each caption, and ends with setCurrentIndex(0). Each is wrapped in ++m_holding and --m_holding so the form's own tab handlers ignore the churn. The run order, level group and judge assignment forms repeat the same loop, but inside a QSignalBlocker scope.

I am moving this into one shared resetTabs(tabBar, captions) in platform/ui/tabs.h, and each call site builds a QStringList. The other forms drop their QSignalBlocker, so the helper probably has to block signals itself, or those forms would change behaviour. In TSCTForm I keep the m_holding bracket anyway, because other code in the form reads that counter and I don't want to depend on a detail of the helper. The setup module gains dayCaptions for the two forms that use dayCaption. The SCT day tabs use sctDayCaption, so they still build their list in a loop. The judge form's plain "Day %1" captions also stay a local loop.

Edge cases are an empty caption list, such as an offer with no days or no levels, and reusing a bar that already has tabs. A test should check four things: the tab count equals the list length, the captions come out in order, the first tab is current, and an empty list leaves the bar with no tabs. It should also record which change signals, if any, reach the form during a reset.